The UDP socket sources no longer match the project's formatting rules. Several statements are wrapped the way a narrower column limit would wrap them. Some break too early, and some lambda bodies sit at an indentation the formatter would not produce. As a result, any formatting check fails on these files, and anyone who reformats a function they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the receive path, and its sibling send and address files, come out exactly as the configured formatter emits them. Behaviour must stay byte-for-byte identical.

In the receive file, three statements are out of line with the formatter. The first is the `bufferSize` computation in `readDatagram`, which takes the smaller of the per-family maximum receive size and `kMaxDatagramBytes`. The second is the `bytesAvailable` update after `recvfrom`. The third is the asynchronous receive-filter dispatch in `handOn`. The first two break inside the expression and align the continuation under an opening parenthesis or the ternary, which the configured column limit no longer needs. The lambda passed to `m_receiveFilter.queue->async` splits its capture list across two lines, so its body is indented relative to the call rather than one level in from a broken argument list.

The cause is plain layout drift, not a logic problem. I am re-wrapping each statement the way the formatter does. Each assignment breaks after `=` and puts the whole expression on the next line. The filter lambda breaks after `async(`, keeps the full capture list on one line, and indents the body a level deeper. The closing `});` moves inside, and the final `});` closes the call.

I am not touching expressions, captures or their order. Captured values such as `closeEpoch = m_closeEpoch`, and the nested `socketQueue->async` that calls `deliverFiltered` through the weak pointer, stay as they are. The `std::min` type arguments and the `result > 0` condition also stay, and so does the increment of `m_pendingFilterOperations` before dispatch. The point is that running the formatter twice yields nothing. The same pass also has to cover the send file's `runSendFilter` lambda, the `asyncResolveHost` call and the long error-string lines. It covers the address file's chained ternary in `firstOfEachFamily`, `familyRefusal`, `getAddress` and `bindToExactAddress` too, so the whole socket module stays consistent.

No behavioural test applies. The useful check is that the formatter's dry-run or check mode reports no changes for these files, and that the existing UDP receive and filter tests still pass unchanged. That confirms the reshuffle altered whitespace only.